A rule script's deletion of files by mask in a folder ignores the caller's keep hook. RunRuleScript can now receive a keep hook, but the mask-deletion line still builds its own walk, which has no keep hook and no way to carry one. Files the hook should protect can therefore be deleted. Mask deletions should honour the same keep rules as every other walk in the script.

Right now DeleteMatchingFiles takes a ScriptHost, a FileDisposal and an optional WalkObserver, and builds its Walk from the host's tree and protected identities. That is why LineRunner cannot pass its new keep_ pointer through: the Walk is built inside the function, and the function has no keep parameter. Adding yet another parameter would only grow the list further. Since LineRunner already has WalkFor(), which puts together tree, disposal, protected identities, the kept-things observer and now keep, the simpler route is for DeleteMatchingFiles to accept a const Walk& and use walk.tree for the FromText conversions. The mask check and the Done-with-zero result for a non-mask stay the same.

The count-returning overload still takes a ScriptHost and builds a plain Walk from the host's tree, a PlainDeletion and the protected identities, with no observer and no keep. The header comment needs to say that what the walk's keep hook keeps stays. The LineRunner call becomes DeleteMatchingFiles(WalkFor(), …). A test should run a mask deletion with a keep hook and check that the kept files survive while the others go.